The checks for prompt pieces (a lone ">" and two-character prompts such as "x>") and for dropped "#" comment pieces sit in their own test slot, which repeats the watch-and-open setup. They should run in the same session as the main input-piece test, before its other checks, so we see that prompt and comment handling leaves the later piece handling unaffected.

Right now promptAndCommentPieces is a separate slot placed after the send test. It calls WatchInput and controller->Open on the pty slave path again. It then feeds ">", "x>" and "ab>" and expects only the first two as lines. Next it feeds a "# vandrel comment\n" piece and writes "c\n", expecting the held "ab>" to join into "ab>c\n". The earlier slot does the same setup and then starts with Piece("abc") and the 255-character split. I want the prompt and comment checks to run first inside that earlier slot, directly after Open, so that a single open session covers both. I am moving the existing assertions unchanged instead of writing new ones, and I am deleting the separate slot so its setup is not duplicated.

The ordering matters. The prompt block ends by writing "c\n", which completes the waiting "ab>" partial line, so no partial data should be buffered when "abc" arrives. That is exactly what the following checks depend on. However, the next assertion expects received->count() to be 0 after "abc", and the prompt block has already collected three lines. So I clear received once WaitForLines(3) and the Lines() comparison pass. Together the combined test checks three things: prompts are raised at once and "ab>" is held, the comment piece is dropped whole, and the later piece splitting behaves as before after that history.